Networking's hooks are registered one procedure at a time through scattered registration functions: the plug-in look-up, URL opening, ping, the missing-plug-ins dialog. This makes wiring networking in, or faking it in tests, tedious. Networking should supply all its procedures in one place. Plug-in look-up should still find nothing until networking is present.

Right now lookup_plugin clears the caller's buffer and then reads a procedure_slot named "lookup plugin". That slot is filled through register_lookup_plugin_procedure, which refuses a second fill. Every other networking hook, such as go_to_url, has its own slot and its own register call, while the two ping procedures share one register call, register_ping_procedures. The plug-in list test therefore registers test_lookup and test_go_to_url separately. I'd rather move lookup_plugin into networking's shared table, networking_procedures.h, the same way the lobby stream hooks go into lobby_procedures.h. Then networking fills the whole set in one registration. In this header I drop the lookup_plugin_proc typedef and its register function. I keep lookup_plugin as the wrapper and point its comment at the table.

The implementation reads get_networking_procedures()->lookup_plugin instead of the slot. It still returns false when the entry is empty or the buffer is null or non-positive in size, and it still terminates the buffer's last byte. The test should build a networking_procedures with go_to_url and lookup_plugin, register it once, and check that each press and release on a row's button does one look-up. I should also look at how the table handles a second registration. The old slot refused one, and tests may register more than once.